When a triangle series of variance-component models stops early because one trait shows no familial component, the user is not told which trait caused it. The result rows show nothing fitted, yet Save can still store that incomplete series. Users should learn which trait ended the run, and only a complete series should be saved.

At present the triangle model's OnOptimDone defers to CVarCompModel and then sets the panel's run type, and that is all. A status of 3, 4 or 5 means the library stopped at the first, second or third trait for lack of a familial component. That status is ignored, so the user sees empty rows with no reason. The base save also runs whatever is in m_result, whether or not the series is complete. I will add a header helper that builds the message from a trait name, plus a fixed text for the case where nothing was fitted. Once the run finishes, I map status minus 3 into TraitKeys(), check that index against the key count, and show the message only when wParam is 0.

Save gets guarded in two places. kSave is enabled only when wParam is 0, status is 0 and TriangleSeriesComplete holds. OnSave is also overridden to refuse an incomplete block and show the message, because the button state could be stale. The header needs <string>. Tests should cover the message for each of statuses 3 to 5 with the right trait, a status outside that range producing no message, and Save refusing a partial block while passing a full one through.